The error type raised for a file that is not usable Ogg audio is named as if only Vorbis counted. Opus streams now raise it as well. That misleads anyone reading or catching it. The name and the header's summary comment should describe Ogg audio in general, Vorbis or Opus.

Right now the header declares NotOggVorbisError as a FormatError. Its own comment already says it covers any Ogg stream of a codec the program reads, Vorbis or Opus. The Opus codec's header checks throw it too, with messages about damaged Opus identification or comment headers. So the name says less than the type means. A catch of NotOggVorbisError around ReadOggFileInfo reads as if Opus failures went elsewhere. I'm renaming the type to NotOggAudioError. I'm also rewording the header's opening paragraph to say "Ogg audio the program can use (a Vorbis or Opus stream it can decode)". I'm doing a plain rename rather than adding a second Opus-specific type. Callers want one type for "not usable audio", and splitting it would force every catch site to handle two.

Every throw, catch and comment that names the old type has to move with it. That includes the decoders, the header packet parsers, ConvertToWav and its callers, the catalogue and input description code, and the codec descriptor test. The message texts stay as they are. The test should go on expecting the renamed type for an unknown codec such as FLAC.